The help says nothing about when the keyboard, matrix and ASCII file input boxes ask for their data. Users are surprised to be asked again at every Write to ClipBoard, Write to file or Execute to Matlab run. They also expect the saved chart to remember the matrices and files they chose, and it does not. The boxes help page should explain this: that the boxes ask at each compile, what each one asks, and what the chart's file keeps. A test should hold the page and the program's real behaviour to each other, so neither can drift.

The boxes help lives in kBoxes, and the tests check its wording with Tells. There is no "inputs" page yet. I will write one with three sentences. The first says the input boxes ask at every compile, and so at every Execute > Write to ClipBoard, Write to file and Execute to Matlab. The second says what each box asks: the "Enter the data devided by spaces" prompt titled "Quorvin: box1", the Matrix Input grid, or a file to read or write. The third says what the chart's file keeps: no matrices and no chosen files, only the keyboard's last answer after a later save. The misspelling "devided" is the prompt the program really shows, so the page has to quote it as it is. The page names the Matrix Input grid, and the test that checks every named window exists builds a list of dialogs. MatrixDialog must join that list or that test fails.

I don't want the page to be a bare claim, so the new test also drives the program. DrawnByMenus already places boxes by menu handler. In HelpStartBox the loop that places each box and draws an arrow from the one before is written out inline. I'll move that loop into a PlaceInALine method on DrawnByMenus and use it in both tests rather than copying it. The loop is short, but a second copy would invite drift.

The test has three rows. The first is a keyboard scalar going to screen output. The second is a keyboard matrix going to screen. The third is an ASCII file input going to an ASCII file output. Each chart is compiled twice. The first word of each recorded question shows which kind of box asked, so a small Kinds helper cuts each question at its first space. The expected kinds are input then message, matrix then message, and open, save, message. These words come from how chart.asked records questions, so I should confirm each one against the recorder before I trust the expectations.

For the keyboard row I want to pin the default it offers. On the first compile the question ends in default "", and on the second it ends in default "1 2 3". That is the "offers the data typed at the compile before" sentence. The matrix row asks "matrix" both times. The file row has no firstQuestions to check, because its first question includes a temporary path.

Running in the interpreter takes the other path through Compiler, CompileFlowchart with CompileMode::Execute. I'll refill the answers, clear the questions and check that the same kinds come back. After that compile the chart is formatted with FormatFlowchart. The file should start with "2\r\n" and then the first box's kind line: "Keyboard Input~1 2 3", "Matrix Input~" or "Ascii File Input~", each with its CRLF. The data file's path must appear nowhere in it, which pins "keeps none of the files chosen".

Last, each first-compile script runs in Octave through RunInOctave. box1 should show [1 2 3], [1 2;3 4] and [4 5 6]. The matrix answer "[1 2; 3 4" has no closing bracket. That is deliberate: it checks the compiled script still yields the right matrix. For the file row I'll write "4 5 6" to a data.txt in a QTemporaryDir beforehand. After the loop I'll read written.txt back and compare its simplified text to Octave's ASCII output. If the file can't be opened, the message should say the ASCII file output wrote nothing.